The message catalogue's header asks that every new text also be given an example, because the check that compares the tool's messages against the players' guide only ever sees texts through those examples. Nothing enforces this today. A text declared in the catalogue but left out of the examples slips past the guide check without notice. I want the test suite to fail, and to name the text, whenever a declared message has no example.

Today the guide tests, such as GuideMessages.ListsNoMessageThatTheToolDoesNotPrint, compare the guide against what msg::examples() returns. The header comment says "A new text goes here too", but only by convention. Any text not listed there is never checked against the guide. So the need is a test that ties the catalogue's declarations to the examples body. I can't call anything in C++ that enumerates the declared names, so the practical route is to read the header and source files (LINKDATA_CATALOGUE_HEADER and LINKDATA_CATALOGUE_SOURCE, which the build presumably supplies as paths) and compare their words.

In the header I match two forms: `const wchar_t* kName =` for fixed texts, and `std::wstring name(` at line start for texts built from parts. The second needs multiline mode so that `^` anchors at each line. In the source I find "examples() {" and collect every identifier after it into a set. The test checks only that each declared name appears somewhere after that point. That is loose, but it is simple and catches the forgotten case. A regex that silently matches nothing would pass vacuously, so I also require more than 40 declarations. That guards against a change in declaration style breaking the parser unnoticed. The header comment should also say the test now enforces this. The test should report each missing name individually.